Saving a sheet, from the window or headless, writes whatever the writer produces, even when this program would later refuse to open that file, for example when it goes beyond the size or count budgets. Saving should instead fail with the reader's reason, so users never end up with a saved sheet they cannot reopen.

Right now SaveTo and RunHeadless call SheetDocument::Write and hand the bytes straight to WriteWholeFile. The reader enforces things the writer does not: a byte budget (kMostBytes), budgets on outlines and points, coordinate limits, and the parameter rule. So a save can succeed and the open can fail. I could copy each limit into the writer, but the two sets would drift apart. It is simpler to put the written text through Read and refuse to save when the reader rejects it. The byte cap is a separate size check, because Read only sees text that is already in memory. In that case the error says "more than N MiB".

Running a full Read just to check would build every Outlines piece and then drop them, so I am letting Read accept a null pContents. Reader gets a bKeep flag and does not append outlines when it is false, and Document only assigns when pContents is not null. Both callers need ParameterProblem passed in. A test should show that a sheet over budget fails to save with the reader's reason and leaves an empty text, and that a normal sheet round-trips.